Locking the screen in the middle of tracked work should count as time away from the computer. Today only the idle timer decides this. Typing a password at the lock screen ends the absence early, and without an idle source a lock is never noticed. The whole lock should be reported as one time away, from the last input before it to the first input after the unlock. Short locks should ask nothing.

Today `noticeAway` asks the idle source and nothing else. Without one it returns at once. With one, any input resets the idle time, including keys pressed at the lock screen, and the next tick then closes the time away. So a person who leaves, locks, and later types the password sees a time away cut at the wrong point. The machine's sleep is also lost, because the tick stands still while it sleeps. I am giving the tracker a way to be told of a lock or sleep. While it holds, idle readings cannot end the time away. When the lock starts, the time away is dated back to the last input before it. After the unlock, the next tick that sees input ends it. The period then takes its wall-clock length, while the counted seconds stay the tick's.

The test needs to pin several things. The tracker is away as soon as the lock starts. The five seconds typed at the lock screen do not end the period. Nothing is reported at the unlock itself, only at the first input after it. The counted seconds run from the last input before the lock through that first input. A short lock reports nothing and leaves the tracker not away, probably because it stays under the threshold.